The startup reset does not fully clear a previously loaded program. It zeroes the line and label counts but leaves the old line text and label names behind, so stale entries can still turn up. It also carries its own copy of how motor records, encoder channel links and temporary registers are returned to their defaults, separate from the code that owns those tables, and the two can drift apart. After a startup reset, the program, the label table and all run tables should be as clean as a fresh clear elsewhere in the application.

Today `ResetStartupState` relies on private helpers. `ResetMotor` sets each `MotorRecord` field by hand: `StepMode` to 1, `RetryCount` to 3, and the rest to 0. `ResetRun` zeroes the run flags, the temporary registers with their changed markers, and `LinksPresent`. `ResetBoards` clears the reply fields and unit statuses, resets every motor (D, U, H and each axis), and unlinks every QBoard channel to `kNotLinked`. For the program it only sets `state.Program.LineCount` and `state.Labels.LabelCount` to 0. That is the bug: line text, jump labels, comments and label names stay in memory. The motor, encoder-link and temp-register resets also restate knowledge that belongs with the run tables. If a field gets added or a default changes there, this file silently falls out of step.

I will make this file delegate. The program goes through `ClearProgram(state)` from `program/ProgramEdit.h`. Its test already shows it empties lines and label entries, and the main window's activation path will use the same call, so both agree on what "no program" means. Motor records, encoder links and temporary registers go to the run-table reset in `runner/RunTables.h`, called after the local helpers. I will rename the helpers to `ResetRunFlags` and `ResetReplies` so their names match what is left in them. I could keep `ResetMotor` here and just extend it, but that keeps the duplication, which is the thing I want gone.

What stays local: the run flags, the QE logger fields, the reply text and value, and the per-unit status words. The `UnitStatusAxis` zeroing stays here as a plain loop over each unit's axes, because it is a reply status and not a motor record. `LinksPresent` no longer gets cleared in `ResetRunFlags`. I still need to confirm that the run-table reset clears it together with the channel links, or links could look present with no program loaded. The `MotorRecord` defaults (`StepMode{1}` and the others) should match what that reset writes.

Tests should load or seed a program with labels, set non-default motor fields, link a QE channel, set temp registers, and set `LinksPresent`. After `ResetStartupState`, they should check that the line and label contents are empty, not just the counts. They should also check that the motors are back to their defaults, the channels read `kNotLinked`, the registers and changed markers are 0, and `LinksPresent` is 0.